Report rows and page headers travel through the output as flat strings, where "|" separates cells or header parts, ";" ends a row and "%d" marks the page number. A name, title or value a user types with any of those characters is cut into extra cells, loses characters, or has "%d" replaced with a page number, both in the printed document and in the tab-separated file. Every cell and every user-written header part should come out exactly as typed, with only the program's own page-number mark filled in.

Right now a report's output sink gets each row as one QString body. DocumentOutput hands it to AddTableRows(format_, QString(), body), and the document splits it again on "|" and ";". FileOutput runs it through fileLine, which replaces every "|" with a tab and then, depending on FileRowEnd, turns every ";" into a tab or removes it. Those replacements hit every occurrence, not just the separators, so a ";" inside a value disappears or becomes a column break. setPageHeader takes a "left|centre|right" string, so a "|" in a title shifts the parts and a "%d" anywhere in them gets numbered.

The separators are the cause. Escaping them would still leave every writer and reader agreeing on an escape rule. So I'd rather have rows arrive as a CellRow of cells and headers as a PageLine, which records which single part carries the page number. fileLine then joins cells[c].text with tabs and, for FileRowEnd::Tab, adds one trailing tab, which matches the old "a|b;" output for ordinary text. The in-place replace trick noted in the old comment no longer applies. The table heading in writeStandardReport goes in as headingRows(TableHeading) instead of a heading string plus HeadingShade. I also pass the report's title to the document once it has begun. PageLine::fromText stays only for the program's own fixed header texts.

Every report that builds body strings or header strings has to be moved to cells. Callers and tests of parseBodyText need a look, since it goes away and rowsText takes its place as a write-only view. Whether the heading still gets its shade needs checking in the document code. A cell holding a tab can still split a file line, which I'm not addressing here. Tests should show that a cell with "|" and ";" reaches the file and the document whole, and that rows with either row end give the expected trailing tab or none. They should also show that a header with "|" or "%d" in an unnumbered part is painted unchanged.